When the request writer cannot queue a posted request record and throws, the record allocated for it leaks and its completion callback never runs. A caller waiting on that callback can then hang. Any failure to hand the record over should be logged as a recovered failure, and the caller should be told the record was not stored.

Today PostRequestDocument allocates a PostedRecord with a bare new and passes it to Hand. Normally the writer takes ownership and ends the record after its Done. If Hand throws because the writer could not queue it, nothing owns the record. It is never freed, and `done` is never called, so a caller blocked on the outcome, like a future in a test, waits forever. I will hold the record in a unique_ptr while handing it over. On an exception I log it with qvlogger::LogCurrentFailure, release the pointer and call Done(false), since Done ends the record itself. On success I release it to the writer. A plain catch with delete would skip the callback, and letting the exception escape would break callers that only expect `done`.

This needs the recovered_failure header. The store-faults test should also cover the posted path, not only the waiting one. Under a stalled store it should check that `done` reports failure within the time limit and then fails fast.